The text-table sources and their tests don't match the project's formatting style. Includes are out of order, switch cases sit on one line, comments are padded, and some lines are too long. Reformat them consistently so style checks and reviews stop flagging noise. Behavior must not change.

This is purely a formatting pass. In the test file, the "texts/TextTables.h" include comes before the gtest and standard headers. I'll move it after them, grouped separately, so the include order matches how the formatter sorts groups. The expectation entry for id 3010 is one very long line, so I'll break it after the id and keep the string literal intact. In the generator source, the unescape switch packs each case and its break onto one line. Those get one statement per line, and the default still calls fail with the same message. I'll also shrink the extra padding before the comment on Table::name and wrap the long condition in conversions.

Nothing semantic moves. The escape mapping, the conversion letter set and all error texts stay byte-identical. The existing test is the check. It must still pass unchanged, especially the entries that keep backslashes and \r\n, which confirm the literals weren't altered while being rewrapped.